The update-data check still calls POSIX directly. It uses stat and S_ISREG to test whether an image name is a regular file, and it opens the input through the POSIX file helpers. That ties it to one operating system. It should go through the same operating-system layer the other tools now use, so that porting means replacing one file and not hunting down scattered system calls.

Today check_image_name builds a struct stat and requires three things before it treats an image name as a regular file: names_a_file(name) must hold, ::stat must succeed, and S_ISREG must be true. check_update_data opens the file through open_for_reading from common/file.h and hands the raw descriptor, through UniqueFd::get, to LineReader. Both are direct system dependencies inside a checker that should only hold policy. The platform layer already offers info_of_path, which fills a FileInfo with a FileKind, and open_for_reading into a platform::File, and both report an Error. So I switch to those calls and drop the sys/stat.h and common/file.h includes. The explicit names_a_file check can go, because the platform's path handling probably rejects names that are not files itself (in the POSIX open path, terminated() yields an empty name and ENOENT); I should confirm info_of_path does the same.

LineReader must now accept a platform::File rather than an fd, so that constructor needs changing and its other callers need a look. The behaviour should stay the same. An empty image name, a directory, or a missing file is still reported on the image line. An unreadable input still returns PROVKIT_ERR_FILE. A test should cover a regular file, a directory, a missing name, and an empty name.